On the day chart, deal markers are meant to be sized by each deal's amount. On the Qt Charts version we build with, a marker given its own per-point size is drawn away from its real position, so the big deals sit in the wrong place. Deals still need to be drawn at their exact time and price, with the marker's area growing with the amount.

At present ChartSeries::takeDeals computes one continuous size per deal. The size is MinMarker plus the span up to MaxMarker times the square root of the deal's amount against the day's largest. These sizes are kept in m_sizes and exposed through dealSizes(). The form then gives each point of its single scatter series a size through the point configuration, and that per-point size is what Qt Charts 6.4 draws off its place. Series-wide marker sizes are drawn correctly. So I'll round the share up into a small fixed number of size classes and have the form draw one scatter series per class. I'm not trying to work around the per-point rendering.

The class is ceil(share × SizeClasses), clamped to 1 … SizeClasses. A small epsilon keeps a share that sits a rounding error above a class boundary from tipping into the next class. A zero or negative amount still lands in class 1, and a day whose largest amount is 0 or less goes to the top class. The form then has to keep a list of series, hide every legend marker but the first, and expose each class's series for the tests. dealSizes() stays as a computed list through a shared markerOf, so the chart and the model agree. The test should check three things. Each deal appears in the series of its class. That series' marker size equals dealSizes() at the deal's index. An unused class stays empty.